The controller's state (credentials, the service client, the pending claim, and the status text) is scattered today. The controller keeps it in its own members. The sign-in flows reach it through a host adapter nested inside the controller. The terminal sign-in keeps a second copy in its own host class. The assembly code has to pass the service client factory and the log appender to the controller and to the sign-in flows separately. I want one shared state object that the controller, the sign-in flows and the poll loop all use. It should be built once in the assembly code with the log and the service client factory.

Right now the assembly code builds one `makeServiceClient` factory through `makeServiceClientFactory(config, pinFailures, …)` and writes a logging lambda into `deps.appendLog`. It then copies both into the sign-in dependencies as `signIn.makeServiceClient` and `signIn.appendLog`. The controller does not receive sign-in flows directly. It gets a `makeSignInFlows` callback, which it later calls with its nested `SignInHost`. That host forwards every getter and setter to the controller's members and to `ControllerStatus`. The controller also privately implements `CommandPollLoop::Host`. So the same state has several owners and several adapters, and the terminal sign-in path duplicates it once more in `TerminalSignInHost`.

The cause is that the state has no single home. `SignInFlows` can only be created through a factory because it needs a reference to a host, and that host only exists once the controller does. If the state becomes a standalone `ControllerState`, built here as a `std::shared_ptr` that carries the operational log and the service client factory, then the sign-in flows can be built directly over `*deps.state` before the controller exists. The controller takes ownership of them through `deps.signIn`, a `unique_ptr`, and reparents them to itself. That removes the factory callback and the host adapter. The log closure also no longer needs to be built twice: I name it once as an `OperationalLog` and give it to both the state and `makeServiceClientFactory`.

I could keep `makeSignInFlows` and have it take a `ControllerState&`. But a callback that only exists to delay construction is pointless once the state can exist first, and a `unique_ptr` makes the handover of ownership explicit. `deps.bundle` goes away as well, because the controller no longer includes or stores a `Bundle`. The terminal sign-in still reads the bundle from its own ports for the runtime context, so nothing there depends on the controller's copy.

There are two edge cases. First, a caller such as a test may leave `state` null. The controller then has to make an empty state without a log or service clients, and the header should say so. Second, it may leave `signIn` null. Then the flows are absent: a pending claim only waits and tokens are never refreshed, which matches the old behaviour of an empty `makeSignInFlows`. Setting the parent only makes sense when the pointer is non-null. Other code still needs a look. That covers the sign-in flow dependencies, which lose `makeServiceClient` and `appendLog`; the poll loop, which no longer gets the controller as its host; the terminal sign-in, which needs its own state; and the dashboard status, which becomes `DashboardActivity`.

Tests should cover three things. One is that a controller built with no state and no sign-in still starts and refreshes its menu. Another is that credentials set through the shared state by the sign-in flows trigger `refreshMenuState` through `ControllerState::changed`. The last is that log lines from the state and from the service client factory both reach the operational log.